When a poll fails, the fixed-part view keeps showing the switch points, output lamps, gripper values and gauge from the last successful read. They look the same as fresh values, so an operator can mistake stale data for current data. Values that were not refreshed in the latest polling cycle should be visibly greyed out.

Today OnUpdate rewrites the connection status and then redraws the switch points, outputs and gripper readings from whatever the document holds. Nothing tells the user that some of those values survived a failed read. The document already carries per-group flags: switchPointsCurrent, outputsCurrent and gripperCurrent. So before the values are redrawn, I can disable each group's widgets according to its flag. Disabling uses Qt's own greyed look, and each group is handled on its own, so one failed read does not grey unrelated values.

The gauge is a custom widget, and setEnabled probably does not change how it is drawn. So I add a QGraphicsOpacityEffect member at 0.35 opacity. It stays disabled by default and is switched on only while the gripper data is stale. The header needs the forward declaration and the new member. A test should check that each flag greys only its own group and that everything returns to normal once a poll succeeds again.